The sort-window tests still reach into the main window's internals in ways that no longer match where that state lives. They append paths straight to the window's `Filelist` and poke the column settings through `pole`. They also include `MainState.h` from the mainwindow folder. The list of file entries now belongs to the list view's model, the column settings have their own accessor on the main window, and the main state header has moved. These tests need to build, and they need to keep checking the same behaviour through the current homes of that state, so that they guard the real code paths again.

Today this test file fills the list in its setup by writing tagged files and doing `F1->Filelist.append(path)` for each one. It then calls `F1->LoadLines(0, int(F1->Filelist.size()) - 1)` and asserts that the model's `lineCount()` equals the number of songs. Several tests also look up a line by going through `F1->GetFilePos(F1->Filelist[n])`. The column-rebuild test flips visibility with `F1->pole->SetCell(ccVisible, …)` before calling `createview()`. Every one of these reaches into members of the main window that, in the surrounding code, have moved or become private.

The cause is a restructuring around these tests. The list of entries is now owned by the `FileListModel` behind `lview`. Appending goes through `appendEntries`, which takes a list, and reading goes through `entries()`. The column table is reached through `columnStore()` and no longer through the `pole` member. The main state header now lives under `state/` and not `mainwindow/`. The other test files I'm touching at the same time (config dialog, finder, file-list lines) show the same substitutions, so I'll follow that pattern here to keep them consistent.

Every change is mechanical. `Filelist.append(path)` becomes `lview->model()->appendEntries({path})`. `Filelist.size()` and `Filelist[i]` become `entries().size()` and `entries()[i]`. `pole->SetCell` becomes `columnStore()->SetCell`. The include moves to `state/MainState.h`, which also shifts its place in the include ordering. I could add a small helper in the fixture, such as an `entries()` shortcut, to shorten the repeated `F1->lview->model()->entries()` chains. I'd rather match the sibling tests, which spell the chain out, so the files stay alike. One line gets long enough that I'll wrap the `EXPECT_EQ` in the arrow-key check.

There are a few edge cases to keep in mind. In `AResultWhoseLineHasGoneSelectsNothing` I read `entries()[3]` before calling `removeLine`, and that order matters. The test wants the file's position computed first and then the line removed. Here I assume that `removeLine` drops the displayed line but leaves the path in the entries, as the old `Filelist` probably did; the finder and file-list tests suggest that files without a line keep their path. In the column-rebuild test, `LoadLines` runs again after `createview()` with the entry count as its bound. That holds only if rebuilding the view keeps the model's entries. If `createview()` replaced the model and emptied the entries, the bound would become -1 and the test would fail oddly. I should check that `createview()` keeps the entry list across the rebuild.

Beyond this file, the other tests that use the fixture-style setup need the same treatment, and those are already being updated together. Any remaining test or production code that references `Filelist`, `pole` or the old header path will also have to be found. A project-wide search for those names is the quick way to catch them.

The tests themselves pin down unchanged behaviour. Clicking a result selects the matching line and sets `SelectedLine`. The Down key moves to the next result's line. A result whose line is gone selects nothing. Hiding the title column shifts the search column to "Interpret", and hiding "Interpret" closes the window. The setup assertion that `lineCount()` equals the song count is the main sign that appending through the model and loading lines still line up.